The Direct3D 9 limits in the OpenGL device and renderer are bare numbers: render targets, samplers, streams, blend matrices, render and stage states, and the float/int/bool shader constant counts. The state-block code keeps its own separate set of the same limits. The copies can drift apart, and some already disagree: the state block sizes render states differently from the renderer. Shader constant access is spread across six near-identical entry points, each with its own bounds handling. I want one agreed set of limits used everywhere, and one consistent way to read and write every constant register file.

Today the renderer header sizes its state with literals. m_renderStates is 256 entries, and GetRenderState guards with state < 256. Stage states are 33 per stage, sampler states are 16 by 14, colour targets and attached colours are 4, textures, samplers and streams are 16, and world matrices and the derived worldView and normal arrays are 4. The constant arrays are 256 and 224 float registers of four, 16 int registers of four, and 16 bools. The device repeats 4 and 16 in ReleaseBindings and in Set/GetRenderTarget, and checks render states against 256. Meanwhile SDeviceState declares its own kRenderStates of 210, kSamplers of 21 (pixel, displacement and vertex samplers), and its own constant counts. Nothing ties these together, and the render state count already disagrees between the two places.

The fix is a shared limits header, and both the renderer and the state block include it. Every array and bound uses a named count: kRenderStateCount, kTextureStageStateCount, kPixelSamplerCount, kSamplerStateCount, kStreamCount, kRenderTargetCount, kBlendMatrixCount, kVertexConstantsF, kPixelConstantsF, kConstantsI and kConstantsB. The state block keeps its wider sampler range as a separate kSamplerSlotCount. Only the renderer's array of pixel samplers is 16, so the two names stay distinct. SDeviceState drops its private constants. The device loses the DWORD(kClipPlaneCount) casts, which I expect the shared type makes unnecessary, but I still need to check that the types line up.

For shader constants, the six functions differ only in the stage, the element type and the register width. Keeping them and sharing one clamp helper would still leave six signatures and six call paths. Passing bool pixel plus a type enum would lose the compile-time element type. Instead I describe each register file with a small value: its stage, its type, its register count and its width. There are six constexpr instances. One template pair, SetShaderConstants and GetShaderConstants, is parameterised on T. A private Registers(file) returns the backing array, so the copy and the clamp live in one place. As the header comment says, registers beyond the file are left out. The bool file has width 1, so a count there means values rather than groups of four.

The edge cases are a start at or past the file's register count, and a start plus count that runs over the end. Both must copy only the in-range part and never touch neighbouring memory. The Get path must behave the same way, and the caller's buffer beyond the file needs a decision. The T used at a call site must match the file's type: float for Float, int for Int, BOOL for Bool. A mismatch is probably worth a static or debug check. The template definitions live outside the header, so the implementation file has to instantiate the three types explicitly, or every caller must sit in that file. That still needs a look.

Other code has to follow. The device's Set/Get shader constant methods must pass the right file descriptor. Every loop over targets, samplers and streams uses the names. The renderer file also drops its hand-written matrix helpers (FloatBits, Identity, Multiply and the cofactor Inverse) in favour of glm through a bridge. A singular world matrix still yields the identity. The device's MultiplyTransform then becomes a glm product with the operands swapped for Direct3D's row convention. I also need to check what the render state limit now means for validation against the state block, since the two previously differed.

Tests should cover several things. Render states at kRenderStateCount - 1 are accepted, and those at the limit are rejected. Every constant file round-trips through Set and Get, and writes spanning the last register are truncated. A start past the end changes nothing. The renderer and state block agree on every shared count. MultiplyTransform still composes in the same order as before.